In the continuous measurement panel, the figure columns for mean, deviation, drift and verdict jiggle sideways every cycle as the numbers and verdict text change length. The columns should stay at a steady width so the readout is easy to follow.

Right now CreateFigureColumns builds each label through the make helper, and only the verdict label gets a special left alignment. No column has a minimum width, so each one sizes to its current text. When a value like the mean gains a minus sign or a digit, or the verdict switches to a longer word, the layout reflows and the whole row shifts. The figures change every cycle, so this shifting happens constantly.

I want to size each label from the longest text it can show. I'll use a QFontMetrics taken from the mean label's font and set a minimum width from horizontalAdvance of a sample string per column, plus a few pixels of margin. The samples are "-000,000" for mean, "00,0000" for deviation, "-00,000" for drift, and the translated word "нестабильно" for the verdict. I use tr for the verdict so the translated word sets the width. I prefer a measured minimum width over a hard-coded pixel width because it follows font and DPI. That needs the QFontMetrics and utility includes. The samples assume the value formatting uses a comma separator and these digit counts, which I still need to check against the code that formats the figures. It is also worth confirming that all four labels use the same font as the mean label. A test should check that each label's minimumWidth is at least the advance of its sample string.